The command-line front end builds and loads its own settings at startup: it loads the config, compiles the kill pattern, creates the data directory and opens the log. The window front end repeats this separately. Both front ends should share one core for startup loading, so the two cannot drift apart.

Today the CliSession constructor creates an AppSettings from m_frontend and m_profile. It calls loadSettings, then compileKillPattern, and warns through a message box if that returns an error. When the options ask for them, it makes the data directory and opens the "Log" file, and it records the first failure in m_error. The new Session class owns the settings, decoder, readers and group-list worker. Its load does the same four steps and returns a result holding both the kill-pattern error and the fatal error. So the CLI should hold a Session member and forward its options. The UI work stays in the front end: it shows the warning box and copies the error.

Member order matters now. m_session must be declared after m_frontend and m_profile, because it borrows both of them in the initializer list. The header needs m_settings replaced by m_session, and probably a settings accessor for the CLI commands. Any callers that used m_settings directly need a look. A test should check three things. A failed directory creation returns early, so the log is not opened. An error opening the log still sets the error message. A bad kill pattern warns but is not fatal.